The device-info page labels the port edit "web port" whenever the web protocol is in use. That edit always holds the media port, and Modify sends it as the media port over either protocol. The label should always name the media port so users know what they are changing.

Today DeviceInfoFrame::retranslate picks the label from WorkerFrame::transport(). It shows MediaPortText over VLNet and WebPortText otherwise. The edit's value goes out as the media port in both cases, and a Modify's web port is fixed at 80. So under the web protocol the label names a port the field doesn't control. I could try to make the field follow the label, but the sending side already treats it as the media port. The simplest honest fix is to always use MediaPortText and say why in a comment. That also drops the label's dependence on transport, so there is no longer any reason to retranslate it when the protocol switches.

The DeviceInfoPage test for the web interface currently expects text 42. That should become text 33, the media-port text, with a short note that the label names the media port over either protocol. The test then pins down that the web interface shows the media-port wording.